Clearing the activity log ("清除记录") is slow on a large log, because the records are copied aside before the file is emptied so that the main window's list can still show them. Clearing should be close to instant even for a log of a gigabyte. The file should still end up empty, keep its permissions, and leave the main window's list intact.

Today `clearFile` finishes loading and then takes one path only. It opens the file for writing, copies its records aside so the main window's list can keep reading them, and empties the file in place. That copy scales with the size of the log. Yet we already hold a descriptor on the file, and that descriptor keeps the old inode readable. So if a fresh empty file takes the old file's name, the old records remain available through our descriptor and nothing needs copying. I plan to create a temporary file beside the log with `mkostemp`. I give it the old file's mode, and also its owner when we run as root. Then I rename it over the log, retire the current source in favour of a read-only descriptor on the new file, and emit `fileCleared`.

This only holds under certain conditions. The name must be a regular file, not a symlink, because renaming over a link would replace the link. The file must have one link only, because another name would keep the records visible. It must still be the file our descriptor refers to. And there must be records to keep. If any step fails, I unlink the temporary file and fall back to emptying in place. Tests should check that the mode stays 0600, and that with a hard link both names end up empty while the main list still shows its rows. A benchmark should time the clear on the big log.